The failed-open test's recent-file case does not act like a user. It builds the recent-files menu itself and sends a menu event straight to the frame. The menu the Open ribbon button drops down never opens. The test should choose the first recent file by hand from that real drop-down, so the real user path is what gets checked.

Right now the recent-file branch of FailedOpen asks the frame for RecentFilesMenu(). It takes the id of the item at position 0, builds a wxEVT_MENU command event and passes it to ProcessWindowEvent. Nothing checks that the Open button is shown, enabled, or that its drop-down holds the entry. The other branch already clicks the ribbon button by hand. I want the recent-file path to go through the screen in the same way.

The helpers already do most of the work. ClickRibbonButton knows how to bring up the button's category, wait for the update-UI states and reject a disabled button. The context-menu walker can open a menu by a click and pick an entry by keys. So I can factor out the part that finds the shown bar and generalise the walker to take which mouse button to use. Then a new ribbon helper clicks below the large button's picture and chooses the entry by its window id. That id is langres::WindowId(shell::ID_FILE_MRU_FIRST), not a position, which is steadier. With this, the wxMenu and memory includes are no longer needed here. The test still expects the empty start to remain after the broken file fails to open.